The game can only be played with the mouse. Tiles are chosen with a left click and a selection is undone with a right click. There is no way to move over the board and pick tiles from the keyboard. We want keyboard play: the cursor keys move a visible cursor over the board, Space or Enter picks the tile under it, and Backspace cancels a single selection. The cursor should give way to the mouse and go away when the game is paused, hidden or given up. The test state dump should report where the cursor is.

Today OnLButtonDown does the whole move inline. It checks m_gameInProgress and that fewer than two tiles are selected, asks m_board.LeftClick for the cell under the point, and then handles every ClickOutcome. That includes the Linked branch with the removal, prize, clear, reshuffle and loss handling. A keyboard pick needs exactly the same move, so I will lift that body into PickCell(Cell) and do the same for the right-button cancel as CancelPick. Both the mouse and the keys then call them, and the two paths cannot drift apart.

The cursor's position and movement live in a BoardCursor from game/board/cursor.h. The dialog holds one and exposes Cursor(), which returns (-1, -1) while the cursor is not shown, so StateJson can write a "cursor" entry. Key handling goes through KeyboardPlayKey, called first in PreTranslateMessage. When it takes a key, that key must not fall through to the existing switch, because Space or Enter that picks a tile must not also hide the window. The frame is drawn by the view straight on the window, with the covered pixels kept and put back, so the back buffer never holds it. I prefer that to redrawing cells each time the cursor moves.

Some edge cases need care. A click hides the cursor. OnMouseMove probably hides it too, but only on a real move, which is why I remember m_lastMouse, since Windows also sends synthetic moves. Pause, Hide and GiveUp call HideCursor, and NewGame forgets the cursor. A hint moves a shown cursor onto the hint's first tile. Tests should pin down that Space picks like a click, that Backspace cancels, that the JSON reports (-1, -1) after a mouse click, and that a picking key does not minimise the window.